The version-download and network-setting tests answer their modal boxes through a local modalanswers.h and its answerInOrder helper. Answers can outlive their test and so answer a later test's box. When one answer opens the next box and waits inside it, that box never gets answered. These tests should use the shared panel answering helpers, and every test should start with no answers left over.

Right now this test includes "modalanswers.h" from its own directory and calls answerInOrder to answer the "是否开始下载该版本?" select box and the result box that follows. The shared ../monitor/modalanswers.h already provides panel::answerModalsWith and panel::dropModalAnswers. Its header says an answer left over from one test must not answer the next test's box, and that a test calls dropModalAnswers() in its cleanup. So I switch the include to that header and replace each answerInOrder call with panel::answerModalsWith. I also add a cleanup slot that calls panel::dropModalAnswers(), so each test function ends with its pending answers deleted and a warning for any box that never came. The network-setting test gets the same treatment.

In the shared helper I also fix the chained case. Today tick() runs the answer synchronously, so an answer that clicks a button and opens a nested modal box blocks inside that box's event loop, and the box is never answered. Each answer will instead run from its own zero-delay single shot. Any box already being answered is recorded so no other tick answers it again. Those records are cleared when the WaitingAnswers object dies and also in dropModalAnswers. The existing download test with two answers, one that clicks firstButton and one that reads the text of the following box, checks this.